The app's "Remember settings" forgets the chosen preset, size limits, padding, crop, and container options (kind, pack-only, dpi, poster pages across, paper, landscape) between runs. Front ends also have no way to list every pack kind and paper, or to show a paper's name, for their choice lists. They should be able to do both.

At present the pack code can only parse in one direction for papers: ParsePaper turns a name into a Paper, but nothing turns a Paper back into a name. It cannot enumerate either table. For kinds, PackExtension already gives the name, but there is no list of all kinds. Saving the paper as an integer in settings would tie the stored value to the enum order. I would rather store the core's own names, the same names the command line accepts, and parse them back with ParsePaper and ParsePackKind. That way an unknown or stale value simply falls back to the default. So I build small lists from kKinds and kPapers. PaperName indexes kPapers by the enum value, which assumes the table rows follow the enum order. Probably they do, but the round trip has to prove it.

The test should check that the counts match the enums (3 kinds, 5 papers). It should also check that every entry parses back to itself through its name. The settings code then saves and restores these options, with a remembered-settings test covering them.